Every submode (Continuous, Drawing, Equdistant, Nonequdistant) adds its spectrum and signal curves with QCustomPlot's stock graph. I want all of them drawn by the program's own curve rasteriser instead. Then the curves look the same everywhere, and the choice of renderer lives in one place rather than in each submode.

In Continuous::redraw the spectrum line and the dashed red level graph are created with spectrumPlot->addGraph(). In buildSignal the signal graph is created with signalPlot->addGraph(). Both yield a plain QCPGraph that QCustomPlot paints itself. The other submodes call addGraph on the plot directly in the same way. To switch them all to CurveGraph, I route creation through a protected static helper, Submode::addGraph(QCustomPlot*), which calls CurveGraph::add. I prefer that to having each submode construct CurveGraph itself, because it keeps the rasteriser out of every subclass and the declaration needs only a forward-declared QCPGraph. The call sites keep their QCPGraph pointers and their setData, setPen and style calls, so nothing else in Continuous changes.

I still need to check that CurveGraph::add places the graph on the plot's default axes and that the plot owns it, as the header comment states. Otherwise clearGraphs would leak the graphs or free them twice. A test should pin down three things. Graphs made through the helper are CurveGraph instances. clearGraphs removes them. Pens, the level line's dash and impulse line styles survive the switch.